After an edit from the editing window, the play position is put back where it was, or moved to the start of a removed range. When a cut from both channels comes before the playhead, the position lands on the wrong music. Edits should keep the playhead on the same sound it was on, shifting it by what the edit took away.

Right now applyEffectsFromEditingWindow records sliderSeconds() before the edit. In afterReopen it then either clamps that value to the start of the removed range or pulls it back a second from the end, and calls showEditPosition and updateAreaValuesAtPosition with it. That min with start is only right when the playhead sits inside or before the removed span. If the playhead is after the span, the music it was on moves earlier by the span's length, but the clamp leaves the position too early. If the playhead is before the span, nothing should move. The other edits (delete, silence insert, audio insert) now hand FileEdit a TimelineChange. I'll do the same here and let the shared edit path move the position through movedPosition and editPlacePosition.

So the edit gets TimelineChange::Removal(result.start, result.end), but only when the edit removes a range on channel 3. A one-channel removal keeps the song's length, so the timeline doesn't change. The local position bookkeeping goes away. For non-removal edits I keep the step back from the song's end through keepPositionInsideSong, and read updateAreaValuesAtPosition from the slider after it has moved. Tests should cover a playhead before, inside and after the cut span, a one-channel removal, and a non-removal edit where the position is at the song's end.